The playback benchmark's CPU figures are inflated by its own instrumentation. Each time the video widget paints while recording, the bench decodes the frame number out of the shown frame, and that work runs on the GUI thread inside the measured window. The process and window-thread CPU numbers therefore charge the player for the bench's own probing. The reported CPU cost should reflect only what the player does, so that results can be compared fairly.

Right now the paint event filter calls filmgen::readFrameNumber on m_player.frame() for every paint while m_recording is set. It stores the wall-clock time as ms in m_shown, or counts the frame in m_unreadable. In playInPresentation the process CPU (cpuMs() minus cpuStart) and the window-thread CPU (CLOCK_THREAD_CPUTIME_ID minus windowStart) cover the whole loop.exec(), so the decoding work is included in both. The probe runs in the event filter on the same thread, so I can time it with the thread CPU clock around the read and add it up in a member. Then I subtract that sum from both figures. The probe cost is the same amount of CPU whether it is counted per process or per thread, so it comes off both.

There is an ordering detail. I take the wall-clock timestamp before the probe starts, so the paint time stored in m_shown no longer includes the decode. I also stop the log before reading the final CPU values. That makes the accumulated probe time final at the moment I subtract it, and since the filter only records while m_recording is set, no paint after stop adds to it. Unreadable frames still pay the probe cost, so the timing has to wrap both branches. A test should show that the reported CPU drops by roughly the probe total and never goes negative. It should also check that frame timestamps are unaffected by the decode duration.